The game state currently mixes presentation-only data with the simulation. The new-weapon announcement list, the staff groupings, the applicant list and its tab, the production-line order and the pay-view toggle sit directly on the game struct. They should live with the rest of the UI view state, so the simulation and the display are kept apart. Tests should read them there.

Right now the game object holds new_weapon_count and new_weapon_list next to simulation fields such as day and the shops. Other UI bookkeeping sits beside them too: applicant_list, applicant_count, applicant_tab, grouping, grouping_count, production_line and pay_view. There is already a view member that carries hover_id, carry_kind and carried_item. These fields are the same kind of thing, since they are what the windows show or sort, so they belong in view. Moving them is clearer than keeping two places where UI state can live. The moved fields belong in view, but month_end_flag is left as it is on the game object.

In this test, using item 181 unlocks weapon 30 for the player. That adds 30 to the new-weapon list and writes the log entry. When the rival uses the same item, the state changes but the announcement count must stay at 1. The test logic stays the same, and only the access path moves to g().view. The code that writes these fields also has to follow, probably the unlock and inspiration code, the staff-window code and the applicant sorting. The inspiration, window-input and applicant-list tests need the same renaming. The key thing for the tests to pin down is that rival unlocks still do not touch the player's view list.